When a number is formatted with decimals, the full stop in the proportional font is drawn a unit below the digits, so it hangs under them like a comma and looks wrong in decimal columns such as the logbook's hours. It should sit on the digits' foot. The grid fonts already look right, with their stop on the baseline, and must stay that way.

Today the number formatter in OGL_draw_string_fmt places the stop cell one unit below the row. The test in NumberCellsFullStopAndSign pins that as a y1 of 97, "one below the row", for the font it checks (104, by the test). That drop probably suits the grid fonts, whose stop art sits a unit higher inside its glyph. In the proportional font the art already stands on the baseline, so the same drop pushes the stop below the digits. The drop should depend on the font. The proportional font draws the stop level with the digits, and the grid fonts keep the one-unit drop. I could remove the drop everywhere or redraw the proportional glyph art instead. But removing it would leave the grid fonts' stop floating. Redrawing the art would probably also move the stop wherever that glyph appears in plain strings.

The test should not hard-code a y value. It should compare the stop's y1 with the first digit's y1 in the same string: equal for font 104, and one unit less for a grid font such as 107, formatting the same 5.5. The horizontal layout must not move, so the checks for x1 of 129 and 135 stay as they are. I will also rewrite the test's comment, which still says the stop sits one below the row.